Several tree control behaviours have no tests guarding them, and some may not work as intended. The width of an item's main text in owner-draw mode should come from the measure-item-part event. Switching XP themes on or off should reach both scroll bars and the header. Once an image list is replaced, changes to the old list should no longer affect line height. Leaving a border side unset should give that edge back to the client area. Each of these needs to hold and be pinned by a test, so later work on layout, theming and image handling cannot break them unnoticed.

The tree tests cover measured heights following the line height and how empty images take room. They do not cover four related paths. The first is main-text measurement when owner draw is not done by column. The second is theme setting spreading to child parts. The third is the image-list change link after the list is replaced. The fourth is non-client sizing with a partial border. I am adding one focused test for each, placed next to the existing line-height tests. If a test fails, the matching code in the control has to be fixed. I probably need to check each path in the source before I rely on it.

For owner-drawn main text, I turn off SetOwnerDrawByColumn and hook OnMeasureItemPart. I check that the event gets the tree as sender, the right item, and part -1, and that the width it sets is added to the cell's fixed lead. I write the expected value as 17 + 17 / 5 * 3 + 50. That mirrors the integer arithmetic the layout should use rather than a single precomputed number. For themes, I call SetUseXPThemes with false and then true. Each time, I check HorzScrollBar, VertScrollBar and Header, because a setter that only updates the tree itself is an easy mistake to make.

The image-list test guards against a listener left attached to the old list. I set two lists one after the other and confirm the line height follows the second at 24. Then I change the first list's height and expect nothing to happen. Then I change the second list's height and expect the line height to move to 30. Without this test, a stale subscription could change the layout from a list the tree no longer uses, or could fire after that list is freed.

For borders, I send WM_NCCALCSIZE directly with the left side left out. The result should be WVR_HREDRAW | WVR_VREDRAW, and the left edge should stay below 12, so that side takes no border width. Then I restore AllBorderSides. The left edge should move further in, while the top should match the partial case, since the top side was set both times. Elsewhere, the selection tests also gain checks. VarHeightCount should track HTML, multiline and own-height items, including when they are deleted. A reversed SelectRange should select the whole span. AllSelectedEx should clear its output list before filling it.